The recording-file loader's message for a sample from an unknown reader still says the reader "is none of the nine readers". The monitor now has ten readers, so the count is wrong. The message should stay correct whenever readers are added.

Today `read_readers` treats a reader whose name is NULL, or is not one of the known names, as unknown. Its samples are skipped and counted. In `walk`, an empty name leads to the problem text built from `reader_shown(row, 2, reader_type)` followed by "is none of the nine readers". The comment above `read_readers` also says "nine". With a tenth reader joining, both are stale.

I could just change "nine" to "ten" in the message. But that number would go stale again with the next reader, and a user reading the message gains nothing from it. So I'm rewording it to "is none of the monitor's readers". The comment describes the current recognition set, so I'm only updating its count to ten. The tenth name still has to be added to the set of known names used by `read_readers`, and I need to check where that set lives.

A test should feed a sample whose reader name is unknown or NULL and check that the new wording appears. Any existing test that matches "nine readers" needs updating. A test should also check that a sample from the tenth reader is accepted and not reported as unknown.